The JSON capture import needs a faster reader whose speed can be compared against its parser working alone, and the reader must not get looser when it changes. Today a NUL byte inside a capture silently ends the text, so whatever follows it is never read and nothing is reported. The import should refuse, with the line number, any capture that is not valid JSON. That covers a NUL or extra text after the document, bytes that are not UTF-8, lone surrogate escapes, and nesting too deep to be reasonable. Escaped names and strings must still be read unescaped.

The import reads JSON captures as a stream and builds values for one route's part of the text at a time. The benchmark measures that against a second floor, a parser with handlers that keep nothing. I am moving both to RapidJSON's reader, which can parse in place. The header comment has to change with it: memory is now bounded by the text, not by a single route. What this test file needs is proof that the move keeps every refusal and reading this suite already pins down. It also needs cases for the edges where a NUL-terminated, in-place reader behaves differently.

The first edge is the end of the text. A reader that stops at a NUL treats an embedded NUL as the end. That is how text after a NUL used to go unread without a word. So I want a refusal case holding a complete document, a newline, a NUL, and a second document cut before its closing brace. I build it with an explicit length so the NUL survives in the std::string. It must be refused on line 2 as a syntax error. A plain second document after the first, with no NUL, must be refused the same way.

The second edge is a view that is not NUL-terminated. read_capture takes a std::string_view. If the reader looks one byte past the view to find a terminator, or to finish a multibyte sequence, the existing tests would not notice, because std::string keeps a NUL there. I put the text in a heap block of exactly its size so the sanitizer catches any read beyond it. I feed two truncated sequences through it: a four-byte lead followed only by a closing quote, and a four-byte lead with one continuation byte and a closing quote. Each must give exactly "not valid JSON: syntax error: invalid encoding in string".

Encoding checks need their own cases. A Latin-1 byte in a string value that is passed over must be refused, not only one in a member that is read. So must an overlong two-byte sequence in a member name, and an escaped lone low surrogate. For an escaped lone high surrogate I only pin "not valid JSON: syntax error". I am less sure what the reader says about what follows it, so I don't want the test to depend on that. Where I put a newline before the bad token, the expected line is 2. That checks the line comes from where the error is, not where the entry started.

Nesting changes meaning. The old comment said the hundred-thousand-deep case was refused at the end. With a bounded depth it is refused as soon as the limit is passed, so I reword that comment. I also add a case that opens and closes a thousand arrays. That is well-formed but deeper than 512 levels, and it must be refused with "nested deeper than 512 levels" on line 2. This shows the limit is a rule of the import, not a side effect of running out of input.

In-place parsing unescapes strings into the buffer. Names and values held across several prefixes therefore point into memory that is overwritten and then released. I add a read case that escapes many of the fields it uses. The escaped fields are the first prefix, the protocol key and value, the next-hop address, the uptime, the vrfName, and a note with escaped quotes. The case keeps two entries under one prefix and one under another. The results must match the unescaped ones. The selected OSPF route is on 10.0.0.2 with an age of 3600. The BGP route is on 10.0.0.3 with no age. The static entry is skipped as "3 route not selected". The test needs algorithm and memory for the block copy. In the benchmark I still need to check that the renamed counters are not used anywhere else.